When the area resampler shrinks a row by a ratio that needs three source columns per destination column, the AVX2 path runs a full three-tap kernel for every column. Most such columns really cover only two source pixels, because their first or third weight is 0. At 6000 → 5000 with a half-row top, four columns in five are like this. That wastes work on the common downscale path. The AVX2 three-tap path should do only the work each column needs, and its output must stay the same as before.

Right now `Across` sends three-tap rows on AVX2 machines to `ResampleThreeColumnsAvx2`, and two-tap rows to `ResampleTwoColumnsAvx2`, which reads `column_first_` and `lane_weights_` on its own. The SSE2 two- and three-column kernels take a `from` column, probably so that an AVX2 kernel can hand them its leftover tail. The three-tap kernel multiplies all three weights even when one of them is 0, so most columns pay for a tap that adds nothing.

Instead of tuning a second AVX2 kernel, I let the two-tap AVX2 kernel take its first-column and lane-weight arrays as arguments. It then serves both cases. For three taps, the constructor builds `pair_first_` and `pair_lanes_` (8 lanes per column: the first weight four times, then the second four times). These start at the column's first source pixel, or one pixel later when `cw[0]` is 0. Columns where both `cw[0]` and `cw[2]` are nonzero go into `three_tap_columns_`, and `ThreeTapColumn` computes them again afterwards, overwriting the two-tap guess. A column with only a middle weight still works: it skips one pixel and pairs `cw[1]` with a 0 `cw[2]`. The pair never reads beyond the column's original three-pixel span. This drops `ResampleThreeColumnsAvx2`, and with it the `from` parameter on the SSE2 kernels. I update the `lane_weights_` comment to describe the layout each path uses.

`ThreeTapColumn` has to round and handle alpha exactly like the SSE2 kernels. The SSE2 two-column kernel now forces alpha opaque, so that still needs a check across paths. A test should compare AVX2 output against the SSE2 or scalar output at three-tap ratios, including 6000 → 5000. It should cover the first and last columns, an odd destination width, and columns with each pattern of zero weight.